A product whose files were installed on a drive that is no longer attached cannot be uninstalled. The uninstall is refused with a warning, and the product then stays in the library list indefinitely. If the drive is gone for good, there is nothing the user can do to clear that entry. When an uninstall fails only because a drive is missing, the user should be offered the choice to remove the product from the list. The files on that drive should be left untouched, and the user should be told whether the removal worked.

Today `uninstallNow` handles a refused uninstall by showing a warning through `QuestionBox::tell` and returning. The row stays because the record still says the product is installed. That is right when the disk simply refused, but a drive that has been unplugged permanently leaves an entry that can never go away. The row has no way to tell a missing drive apart from any other failure, so I am giving it a `missingDrive` callback that names the drive or returns an empty string. I am also adding a `runForget` callback that drops the product from the list while skipping roots on missing drives. Both get wired through the list and the library page to the download manager. The underlying removal skips roots whose presence check reports them missing.

When `missingDrive` is empty, the warning behaves exactly as before. Otherwise the warning becomes a `QuestionBox::ask` that offers "Remove from List" or "Keep" and says the files on that drive stay where they are. Because the answer arrives asynchronously, I hold a `SafePointer` to the row and call `forgetNow` only if the row still exists and the first button was chosen.

`forgetNow` checks `refuseUninstall` again, because a task may have started while the question was open. It then logs the outcome with `HubLog`, tells the user either way, and calls `onChanged` only when the forget succeeded.

Tests should cover four cases. An ordinary refusal still shows only the warning. A missing drive leads to the question. Choosing "Keep" changes nothing. Choosing "Remove from List" drops the record without touching the missing root.